Dutch nouns ending in "-ie" or "-ee" whose plural is listed as "-s" (class 431, such as "kopie"/"kopies") get flagged by the noun tests when they carry the "-ën" plural class 'R', even though "kopieën" is just as correct. These valid entries should pass, like the existing "-e"/"-n" allowance.

In NounTests, test 5 checks that the plural class letter matches the plural code through the kPluralClass table, and for 431 that letter is 'H'. A noun like "kopie" has code 431 for the "-s" plural, and it can also be marked 'R' because "kopieën" exists. That mismatch makes the noun fail even though both plurals are standard Dutch, the same way nouns of class H ("categorieën") work. Just before the table there is already a special case, for C == 2 with F3 'O' on nouns ending in 'e', that lets the "-n" and "-s" double plural pass. I'll add a sibling exemption in the same place instead of changing the table entry, because 431 should still map to 'H' for every other noun.

I'll limit it to p.C == 431, p.F3 == 'R', and text ending in "ie" or "ee", so that other "-e" nouns with class R still fail. Tests should check that "kopie" with 431/R passes, that a 431/R noun not ending in "ie"/"ee" still fails, and that 431/H still passes through the table.